With one to three deuces, the wild-card hand analysis only recognises made hands: flushes, wild royals, straight flushes and, with one deuce, straights. It finds no draws, such as royal or straight-flush draws in the main suit or four-card straight draws with one deuce. The analysis should report these draws so the strategy advice for Deuces Wild hands can use them.

Today, once `AnalyseDeuces` has handled the groups and returned for four of a kind or better, it checks whether the main suit holds every natural (`main.count == naturals`). If so it sets flush and grades royal or straight flush from `R(d)`, `R(d + 1)`, `R(4)` and `hasAce`, treating the ace as low when `highest <= kFive`, and then returns. Otherwise, with exactly one deuce and no group, it sets straight when the four naturals fit one run, ace high or low. Nothing records a draw. A main suit that falls short of all the naturals yields nothing, and one deuce plus three connected naturals is never seen as a four-card straight draw.

I'll move this whole tail into its own step, declared beside `AnalyseDeuces`, and call it from there. The made-hand logic can then sit next to the new draw detection without making the group code longer. The step has to keep the ace's two roles and the early return for made flushes. It must also put the deuce first in `straightCards` for one-deuce straight draws, as the header comment says. Tests should check that the existing made-hand results still hold, including wheel and royal cases. They should also check royal and straight-flush draws at each deuce count, and one-deuce four-card straight draws with an ace at either end.